Starting the library today brings up the window and input but never the graphics part. Tests and callers have to install the graphics hooks and call GraphicsInit themselves. Library start-up should bring graphics up after the window, and library end should shut it down, so a started library already has a main screen ready to draw on.

Today LibraryInit opens the window and starts input and sound, and leaves placeholder comments where images and graphics should start. Because of that, the present-GUI test fixture calls GraphicsHooksInstall in SetUp so the window can ask the graphics part for its size. Once the window shows up, the fixture also calls GraphicsInit itself. I am moving both steps into the library. LibraryInit installs the hooks before the window starts, then starts images and graphics after sound. InitFail gets staged so that a failure late in start-up tears down only the parts that actually started. LibraryEnd stops graphics before images. With that done, the fixture should only check that GraphicsStateGet().initialised is 1 and that the main screen is valid. A second GraphicsInit from the fixture is probably harmless, since another test still calls it after start-up, but it no longer says anything the library did not already do.

Other tests need matching changes. The full-screen test must call GraphicsTerminate before it restarts graphics in full-screen mode. The hook test should check that the hooks are installed by StartLibrary itself. The library test fixture should reset the graphics state, draw settings and platform between tests. A probe test should record which parts are already running when graphics first presents and when it kills its timer, which pins down the start and stop order.